Closing the main window, whether through the window's close button or the "終了" (exit) command, happens at once and cannot be stopped. The application needs a chance to ask first and to keep the window open if the answer is no, for example so the user can keep unsaved or in-progress work.

Today MainFrameWindow::Command calls Close() directly for ID_APP_EXIT, and on_delete_event calls Close() and returns true. Nothing lets the owner veto either path. I want one optional predicate that both paths consult: if it is set and returns false, the window stays open; if it is unset, behaviour is as before. A std::function<bool()> stored next to the existing m_onClosed and m_aboutText callbacks fits the way this class already takes hooks. A setter for it belongs in the header. Putting the check inside Close() itself would be wrong, because Close() is probably also used for programmatic shutdown, which the user should not be asked about. on_delete_event still returns true either way, so GTK never destroys the window on its own.

Tests should pin four cases. With no guard, both the exit command and the delete event still close the window. A guard returning false leaves it open on both paths. A guard returning true closes it. The guard is asked exactly once per attempt. Callers still need to set the guard where the main window is created.